Datasources such as MemberActionsDatasource show their success and error snack bars by calling the CustomSnackBar singleton directly, passing raw translation-key strings. This makes them hard to test and keeps them tied to a global. It has also pushed some of them into odd helper functions to dodge a GCC 12 coroutine limitation with string literals. The aim is for each datasource to receive its toast-showing dependency through its constructor and to name messages in a typed way. The toasts users see must stay the same.

Right now updateMemberContactDetails reaches into CustomSnackBar::instance() twice. On failure it calls generateTextSnackBar with "error_text"/"something_went_wrong". On success it calls a file-local showSavedToast that passes "success_text"/"update_text". That helper sits outside the coroutine only because GCC 12 cannot keep a string literal in a coroutine frame. The datasource has no seam for tests, and other datasources follow the same pattern. Some look up AppLocalizations through injector() instead, and one only shows the toast when that service is registered.

I'll give MemberActionsDatasource a const Toasts& in its constructor, store it as m_toasts, and call m_toasts.show(SnackbarType, ToastText, ToastText). The message keys become enum values rather than literals, so the GCC workaround goes away and showSavedToast can be deleted. I'm choosing a shared injected object over per-datasource helpers or more injector() lookups inside datasources. That keeps construction explicit, and the same type serves MemberGymAccessDatasource, AuthenticationDatasource and GetUserDataSource. The authentication reset path passes the service's own error code as the second argument, so show probably needs an overload that takes a QString.

Every place that constructs these datasources needs updating. That means wherever they are registered, plus the existing test that builds MemberActionsDatasource; there it can build a Toasts from injector() and CustomSnackBar::instance(). The header also needs the new member and include, and I still need to check it. A test should pin down that the contact-update failure path still logs "Error while updating member contact" and returns the error. Ideally it should also check that the success and error paths request the same type and title/message pair as before.